The file-date test checks offsets east of UTC before 1970 but never checks summer time. Replays written in summer before 1970 should show local daylight time in the report header, including when the shift crosses midnight into the next day. Also, a failing assertion must not leave later tests running in a non-UTC zone.

The table-driven test writes one replay up front, then sets a time zone per row, dates it at the given instant, and checks both the listed date and the report header line. The rows cover plain offsets such as "XYZ-2" around the 1970 epoch, but none use a zone with a daylight-saving rule. That leaves the pre-1970 path untested when summer time applies. I am adding two "XYZ-2ABC" rows. In that zone the C library applies its default rule, roughly April to October, so on 20 July 1969 local time is three hours ahead. The first row is 20:17 UTC, which gives 23:17 local on the same day. The second row is 21:30 UTC, which crosses midnight and gives 00:30 on 21 July. That second row pins down both the date rollover and the day name.

The test currently calls useUtcLocalTime() at the end. An ASSERT_TRUE failure returns early, though, so that call is skipped and later tests inherit the odd zone. I am replacing it with a small local struct whose destructor restores UTC, so the zone is reset however the test exits. A fixture TearDown would also work, but the guard keeps everything inside this one test.